The command-line tool's render command can only write a PNG image sized in pixels per metre. That is fine for a screen, but it does not give a plan someone can print and measure with a ruler. I would like render to also write a one-page PDF or an SVG document when the output file ends in .pdf or .svg. The plan should be drawn at a true 1:K scale. For PDF, the user should be able to choose the paper and the orientation. The help text and the error messages should explain the new choices in French, as they do now.

Today the parser knows render as a command taking two files, described as "un fichier de plan et un fichier PNG". Its options are `--scale` plus a handful of boolean display flags listed in kOptions. `--scale` is special-cased in SetOption because it takes a value, which ParseScale checks. Render itself always calls PlanImage and writes PNG bytes, whatever the output is named. There is no way to ask for a physical scale or a paper size, so the output cannot be printed at a known scale.

I will choose the format from the output's extension. I will not add a format option. The extension already says what the user wants, and it keeps the command short. The file that implements render will lower-case the extension so that "plan.PDF" still gives a PDF. Anything that is neither .pdf nor .svg stays PNG, so existing uses keep working. Here in the parser I only need to describe the outputs and accept the new options.

Three options join render. `--print-scale K` and `--paper P` take values, so they follow the `--scale` pattern in SetOption: advance the iterator, throw a UsageError with a French hint if nothing follows, then parse. `--landscape` is a plain flag, so it goes into kOptions next to the others. ParsePrintScale mirrors ParseScale. It uses std::from_chars, requires the whole string to be consumed, and bounds K between 1 and 100000. The error message spells out what K means in 1:K. ParsePaper checks the value against a small table of A4, A3, A5 and Letter, and its message lists them. I keep the accepted papers as a string table rather than an enum. CommandLine stores the paper as a string defaulting to "A4", and the PDF builder takes it that way. The names are case-sensitive as written.

A printScale of 0 means "not given". For PDF it means the largest scale that fits the page. For SVG the render code falls back to 1:100. `--landscape` off means the orientation in which the plan fits best, so the flag only forces landscape. These defaults need to be in the usage text. I also need to say which options apply to which format: `--scale` is PNG only, `--print-scale` is PDF and SVG, and `--paper` and `--landscape` are PDF only. The parser does not reject an option that is meaningless for the chosen extension. The option is just ignored, which seems acceptable and avoids coupling parsing to file names.

Beyond this file, CommandLine gains printScale, paper and landscape. Render dispatches to new PlanPdfDocument and PlanSvgDocument functions, passing the plan file's stem as the title. The PDF path throws in French when the plan does not fit at the requested scale, naming the largest scale that does. The GUI also gets export prompts, but that is separate from this parser.

Tests should pin several things down. A PDF has exactly one page, of the right paper size in millimetres, swapped for landscape. Its text contains "Échelle 1:K" and the plan's name. An uppercase ".PDF" extension is honoured. An SVG's width and height in mm match the drawing at 1:100 by default and at the given K. A scale too large for A5 exits with code 1 and names the largest scale that fits. On the parser side, a non-numeric K, K of 0 or above 100000, an unknown paper, and a missing value should each produce the UsageError.